The dues collection window depends on the year's kinds of dues, meaning the name, monthly or yearly basis, amount and receipt item. Today nothing in the app lets a user set those up. When a year has no kinds, the window refuses to open and says they are not registered. It gives no hint of where to register them, because there is no such place. Users need a way to add, change and remove the year's kinds of dues from inside the collection window. The grid should then reflect what they saved.

Right now TKaihiCyosyuForm loads the year in Refresh(). If year_.syurui is empty, it throws an EAppError saying the year's kinds of dues are not registered. The button row holds only the total label, 保存 and 閉じる. The kinds come from KAIHI_SYURUI rows that the user cannot maintain anywhere in the UI. So a new year dead-ends with an error, and changing an amount or a receipt item means editing the database by hand.

The new maintenance screen, TKaihiSyuruiForm, comes from its own unit. Its store functions in the kaihi store are SaveSyurui and ReceiptItemsOf. SaveSyurui validates the name, amount and receipt item, refuses to drop a kind with payments, and writes everything in one transaction. The question in this file is where to open that screen. I could hang it off a main menu, but the collection form is where a user hits the missing-kinds error. So I'm adding a 種別… button to the collection form's button row, placed before 保存. It gets a tooltip, and setAutoDefault(false) like the others, so Enter in the grid does not trigger it. The error text in Refresh() should also point at that button ("「種別…」で登録してください。") so the message leads somewhere.

The click handler runs inside RunGuarded. It builds the form modally with nendo_ and this as parent, runs exec(), and calls Refresh() afterwards no matter how the dialog closed. Refreshing every time is simpler than tracking whether anything was saved. It also picks up changed amounts and kinds for LayOutGrid. If the user closes the dialog without adding any kinds, Refresh() throws the updated error again. RunGuarded should then report that error instead of letting it escape the slot.

For tab order, the chain currently runs from the grid to 保存 to 閉じる. I'll go grid → 保存 → 種別… → 閉じる, so saving stays the natural next stop after the grid even though 種別… sits first visually. The header needs the SyuruiBtn member declared alongside the other buttons.

The window test fixture needs BUNRUI and KAMOKU rows for receipt items 1001 and 1002, because saving now checks each kind's item against ReceiptItemsOf. A window test should open TKaihiSyuruiForm for 2026 and add a row. It should enter a name and an amount typed in full width with a separator, then save with Ctrl+S. It should check the confirmation message and that the new row gets code 3, is monthly, is 1000 and defaults to item 1001. The store tests should pin down the validation messages, that nothing is written when a save is refused, and that code numbering continues past a dropped kind.